Paths with a line feed, carriage return or tab are mangled when they are saved. This affects the settings file, the recent-collections list, kept drawings and saved moves. Settings and drawings turn such characters into spaces, so the file is not found again. Every path should come back exactly as it was written, and files saved in the older formats should still load.

Today each place that writes a path to a line-based text file deals with line ends on its own. SettingsFile::Write replaces '\n' and '\r' with spaces. Kept drawings pass the source path through OneLine. The moves book writes the collection path as it is, and only splits on the first four tabs. RecentCollections joins level and path with a tab. None of these can recover the original path. I want one reversible rule shared by all of them: backslash-escape \n, \r, \t and the backslash itself, and undo that on read.

Because escaping changes the meaning of stored backslashes, the drawing and moves formats get new header versions. Old headers are still read, without unescaping. On read, a backslash followed by anything else, or at the end of the text, stays literal, so plain Windows-style text such as "C:\x\" survives. The test should pin these exact escaped forms, the round trip, the absence of raw line characters in escaped text, and that lenient unescape.